Kivo's command line has no way to report which build is installed. Someone filing a bug or checking an upgrade has to guess the version. A `--version` option should print the program's version and exit without opening the window, and the help text should list both `--help` and `--version`. Separately, the form's environment should also receive a read-only source for the program directory, alongside the writable directory it already gets.

Today ParseOptions handles `--help`/`-h` by calling Usage() and exiting with status 0, but there is no version query. Usage() prints the help text, yet it doesn't mention `--help` itself. I'll add a `--version` branch right after the help branch. It prints "Kivo version" followed by kivo::kProgramVersion to stderr and exits 0, matching how help behaves, so it never reaches the window. I'll print to stderr, probably the same stream Usage() writes to, so the two info options stay consistent. That needs checking against Usage() itself. kProgramVersion has to exist somewhere reachable, probably in a shared header, so I need to confirm it is defined and included. The branch only matches the exact `--version`, with no value and no short alias. I'll add one help line that covers both flags.

FormEnvironment also needs an extra field: a read-only view of the program directory from kivo::ProgramDirReadOnlySource(). That is a change to the aggregate and to its other constructions, such as tests, which still needs a look. A test should pin down that `--version` exits 0 and prints the version string, and that the existing options still parse.